vrncc compiles a switch by searching for the case and, at each leaf of that search, emitting a short chain of tests. Each test loads the switch's local, compares it to a constant and jumps to the case when they are equal. A final jump goes to the default. The VM cannot fuse these chains today, because a fused run may not contain a conditional jump anywhere but its last instruction. That makes switch-heavy code slow to dispatch. The goal is for these chains to run as fused runs that can leave early at any taken test. The run-shape checks should accept this and still reject anything unsound.

The well-formedness test currently treats JZ, JNZ, JMP, CALL and RET all as "leaves". It requires that none of them appear before a run's final instruction. The new case-test runs, built for int, long and unsigned char loads with one to four tests each, place JNZ every fourth op. So the test has to stop forbidding JZ and JNZ in the middle of a run. It should keep forbidding JMP, CALL and RET there, since those leave the straight line for good.

Allowing early exits is not free, though. The direct path in runFusedDirect just folds every op and cannot stop partway. The cached path can count how far it got and finish its slots the same way at any exit. That only holds if the frame doesn't change underneath it. So I'm adding a second rule: a run that contains CALL, ENTER or RET anywhere, including its last op, must not also exit early. I check this through exitsEarly() on the run. A static_assert backs up the direct path as well. Relaxing the leaves list alone would silently accept a framed run with a mid-run JNZ. The frames scan has to cover the final instruction, so I can't reuse the loop bound that skips the last op for the leaves check.

The in-place-loop classifier also needs pinning down. A two-test LDL_I chain ending in JMP ends in a jump. It might look like a loop candidate, but it exits early. So it must report not-in-place with index -1, and I add that as a case in LoopInPlaceOnlyOverFixedPlaces. FusedCode's Copied default probably also needs to exclude runs that exit early. It does in the other changed file, because a copied run is one that loops over itself.